The reshape test and benchmark sources no longer match the project's clang-format style. Includes are not in alphabetical order, and several call arguments, stream chains and string literals are wrapped by hand in ways the formatter would lay out differently. A format check would flag these files. Bring them back in line with the formatter so they pass cleanly and later diffs stay free of layout noise, with no change in behaviour.

This is a layout-only pass. In this test file, CameraImageRecognizer.h sits after FilterManager.h, which breaks the alphabetical include order the formatter enforces, so it moves to the top of that group. The make_face.py argument list in the fixture setup is rewrapped to fill each line before breaking. The EXPECT_GE message chain in BigEyesEnlargeEachEyeByAtLeastFifteenPercent fits on one line and is joined. Because the formatter is the reference, I apply its output as it is and don't add my own taste. The same reasoning covers the sibling filter test, which has an argv vector, an EXPECT_TRUE message and a create_symlink call, and the benchmark's printf. I reformat them in the same pass so the tree is consistent.

Nothing semantic may move. The argument order passed to peers::Run, the --size 0.3, --marker and --dy 0.05 values, the 60-second timeout and the assertion thresholds of 115 percent and three times the area must stay identical. Include reordering can matter if a header depends on being included after another, so the build is the real check here. The existing tests should pass unchanged, and running the formatter again should produce no edits. No new test is needed.